When a save is asked to keep the old target aside, the report it hands back is not always filled in. If the new file cannot be written or renamed for a reason other than failing to keep the old one, the report keeps whatever outcome and name the caller put in it. Callers may then treat a failed save as something else. Every save should leave a complete report saying which of the four outcomes happened, with a name only when something was actually kept.

In CPFileWriter::Replace, the KeptAside report is written in two steps. If the save succeeded, it gets NothingToKeep or Kept plus old.name. Then, if old.whyNot is non-empty, the outcome is switched to NotKept. No step covers a failed save with an empty whyNot, for example a failed temporary write or rename. In that case the caller's struct stays as it was, with its outcome and name untouched. In the NotKept case the name is never cleared either. The result depends on what the caller passed in. I will move the decision into one small function, KeepingOutcome(saved, old), that maps both inputs to an outcome: Kept or NothingToKeep when the save went through, and NotKept or NotWritten when it did not, depending on whether whyNot is set. Replace then assigns the whole struct on every path, with old.name only when saved and "" otherwise.

One ordering differs. The old code let a non-empty whyNot override a successful save. ReplaceFile probably only renames when KeepOld succeeds, so saved with whyNot set should not happen, but I want to confirm that before relying on saved first. Callers such as SavePlayerFile can then default-construct the report and rely on it being overwritten. That probably assumes the default outcome means not written, which I should check. Tests should pin down a write failure with nothing refused reporting NotWritten with an empty name, and the existing NotKept and Kept cases staying as they are. I am also joining a few over-wrapped lines while I am here.